Today the editor window stays open only for a fixed number of seconds, so a test that drives the window with X tools has to guess how long it needs. Tests want to keep each opening open until they are done with it, however long that takes, and then let the render play on for a set length. This matters because fixed timings make such tests either slow or flaky.

Right now showsEditor() is true only when editorSeconds > 0.0. The session closes each opening once editorSeconds have passed since the window was announced. getTotalSamples() is seconds times rate, rounded, and covers the whole render. None of this lets an outside test decide when an opening ends. I'll add an editorUntilInput flag, set by "--editor input", and make showsEditor() also true when that flag is set. A line on standard input closes the current opening. End of input closes it too, and no further openings follow. Standard input is the simplest channel a test harness already holds, and it needs no file or socket convention. The session has to check it without blocking, because the message loop must keep running.

Because the length of the editor phase is not known in advance, getTotalSamples() has a new meaning in input mode: it is the length played after the last closing. Its comment must say so. --baseline never opens the editor, so it makes no sense with input and must be refused. The usage text needs a line for "--editor input". The "Editor closed" line gains the render position, so a test can check how far the render got. Tests should pin down these points. Parsing "--editor input" sets the flag and shows the editor. It keeps the openings count, and getTotalSamples() is still seconds times rate. Timed mode leaves the flag off. "Input" in another case is refused, and so is input combined with --baseline. Input mode also needs no output file.